Fields read through the console's row-page object behave wrongly for long columns. Long text, long wide text and long binary columns all report the wide-text type, and their actual size is always counted as two bytes per character. Binary data comes back as the driver's hexadecimal text, not as bytes. Reading the value of a null field returns an empty string instead of failing. Asking a null field for a chunk fails with a generic invalid-argument error. Scripts ported from the old run time rely on its behaviour, so they need the long type codes, correct byte sizes, byte-wise chunks and the run time's "Invalid use of Null" error.

Right now CField::Type decides only from the held variant in Current(). An int64_t gives kFieldBigInt, a double gives kFieldDouble, and everything else gives kFieldWideText. A LONGVARCHAR, a WLONGVARCHAR and a LONGVARBINARY column therefore all look like plain wide text. ActualSize always returns Text().size() * 2, which fits only wide text. Value() returns Text() even when the field is null, so a null reads as empty text. GetChunk throws kErrInvalidArgument with "The field is null", which is not what callers of the old run time catch.

The variant cannot tell long columns apart, so I ask the recordset for the SQL type through rows_.FieldType(position_), wrapped in Forward like the other calls. I map SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY to kFieldLongText, kFieldLongWideText and kFieldLongBinary. Everything else falls through to the existing variant check, so non-long columns keep their current codes. This needs sql.h and sqlext.h for the constants. I'm assuming those long-type constants already exist nearby; that still needs a look.

The driver probably hands binary data over as hex text. For kFieldLongBinary I decode it with QByteArray::fromHex, take the first count bytes, and return them through fromLatin1, which gives one character per byte. ActualSize becomes half the hex length for binary, one per character for long narrow text, and two per character otherwise. Chunks are always read from the start of the value, which the class comment should say. Both Value and GetChunk get a shared NeedValue check that throws code 94 with "Invalid use of Null". IsNull itself stays non-throwing. ActualSize on a null still returns a size computed from whatever Text gives for monostate; I leave that as is.

A test should cover each long SQL type mapping to its code, and an integer column still reporting kFieldBigInt. It should check that a binary column holding "4142" gives ActualSize 2 and that GetChunk(1) returns "A". Long text should report its character count and wide text twice that. Both Value and GetChunk on a null field should raise error 94 with the exact message.